The shared test file helpers can write a file whole and create a scratch folder, but they cannot read a file back. The capture test keeps its own private read and write copies. Reading a whole file should be a shared helper, so tests stop duplicating it.

The helpers in glimmets::testing offer TempDir and write_file. write_file creates parent directories only when the path has a parent, then writes the bytes in binary truncating mode. The capture test defines its own read_file and write_file in an anonymous namespace. Its write_file calls create_directories on parent_path unconditionally and streams the bytes with operator<<. Its read_file opens the file in binary mode, returns nullopt when the open fails, and otherwise copies rdbuf into a string. I am moving that read_file into the shared header unchanged, so that test can pull in both helpers with using-declarations and drop its copies.

The header needs optional and sstream for this. Returning an optional keeps the distinction between a missing file and an empty file, which the capture test probably relies on. I still need to check the capture test's remaining fstream and sstream includes. A test should check three things: a file written with write_file reads back byte for byte, including embedded NULs; an empty file gives an empty string rather than nullopt; and a path that does not exist gives nullopt.